The viewer's command-line handling, which opens model files and `--play`s, lives entirely inside main(). No test can reach it, so nothing checks that several files load as one sequence, that `--play` starts the morph, or that unknown options are skipped. Move this behaviour somewhere a test can parse arguments and apply them to a window. What users see, including the unknown-option warning, must stay the same.

Right now main() walks QApplication::arguments() from index 1. `--play` sets a flag, any other `--` argument gets a warning on stderr, and everything else is collected as a file. A zero-delay QTimer::singleShot then calls openAGIM_FileDialog_FileOk on the files and buttonItem14_Click if play is set. That lambda captures locals and only runs inside a live event loop, so a test can't drive it. I'll split the work in two. A parse function takes the argument list without the program name and returns a value holding files, play and the list of unknown options. An apply function takes a Form1 and that value and does the open-then-play steps. main() stays in charge of printing the warnings, of the guard for empty files and no play, and of deferring the call until the GL context exists.

Edge cases to keep: `--play` may appear anywhere among the files, and unknown options must not turn into files. An empty command applied to the window has to do nothing, which matters because a test will call apply directly. The test should check that an empty list parses to nothing and leaves the model set empty with Morph_timer idle. It should check that files mixed with `--play` and `--bogus` keep their order, flag play, report only `--bogus` as unknown, load both files as one two-model sequence, and start the timer.